Import code can only fill a list through an owning wrapper, so the exported import entry point has to adopt the persistent result list, catch and clear it itself, and then release it again. That ownership juggling is fragile. Reading should work on any list in the shared layout, whoever owns it, and leave the list empty after any failure, exceptions included. Parsing a whole file already held in memory should also be possible.

Today readDataFile wraps result_list with EntryList::adopt, calls read_file, clears the list in an inner catch if reading throws, and calls release so the wrapper does not free it. The outer catch covers only a failed allocation of the list object. All of this exists because read_file takes an EntryList&, and the operations live on that owning class. I am turning make, append, clear and destroy into free functions in an entry_list namespace that work on an EntryListObject. read_file then takes the object directly, and the EntryList overload just forwards. The shared loop moves into a helper that clears the list first, clears it again and rethrows on an exception, and clears it when the piece reader fails. With that, readDataFile only needs to create the list once and pass it in. Its outer catch now means either the list is empty again or it was never made.

Reader also needs to take the object and a uint32_t first_id. Records are still numbered from the low 32 bits of the creation time. A memory source lets a whole file's bytes, byte-order mark included, be parsed the same way. Tests should check that an empty list comes back after an open failure, after a read failure and after bad_alloc, that a later import refills the same object, and that endDLL frees it.